When --sweep is given a frame count N that runs past the end of the sweep (k = 20), the renderer quietly makes fewer frames than asked for. Nothing tells the user. Someone who asks for 40 frames and gets 23 has no way to know why without counting the output files or reading the code. The shortfall should be reported as one line on standard error. The line should say how many frames will be made, from which k, and that the sweep ends at k = 20. The usage text should also describe this behaviour.

Today ReachFrame returns nothing. With a sweep it calls SweepFrom(o.at, o.switches, o.sweep) and copies the script and first frame out of the result. SweepKeys evidently carries a frames count too, since I can compare against it. When o.sweep exceeds keys->frames, the options simply end up with a shorter script and the user is never told. The truncation itself is the right behaviour: asking for "end" or a generous N should not be an error. The only thing missing is that it is invisible.

ReachFrame runs inside ParseOptions. I don't want parsing to print anything, because Parsed already carries the refusal message and main decides what reaches the terminal. So ReachFrame will return a string: empty when there is nothing to say, otherwise the note. ParseOptions stores it in a note field on Parsed, and main prints it to stderr, prefixed like its other messages. The print should come after Outputs::Check, so a run that fails on outputs never shows a note about frames it will not make. It should come before Run. Parsed needs the new note member, which I still have to add in the header.

The message names the requested count, the actual count with a singular/plural "frame", the starting k, and sweep::kLastK, formatted with %g into a fixed 160-character buffer. That buffer is plenty for two longs and two doubles. The condition is strictly o.sweep <= keys->frames → silent. An exact fit produces no note, and neither does the non-sweep path. I also need to check how "--sweep end" is encoded in o.sweep. If it is stored as a large sentinel, it would always trigger the note, which would be wrong. Tests should pin down these cases: an exact-fit N prints nothing, N one larger prints the note with the correct count and plural, a sweep yielding a single frame says "1 frame", and --at alone leaves the note empty.